AdvancedRand has grown into one long function that does everything in sequence. It finds the largest weight and the divisor, defines the share lambda, sums the totals and checks for negative weights, prints the option listing, and then picks the option. These stages are hard to read, review or reason about separately. The other file is getting the same kind of cleanup. I want the function restructured into small, named stages so each step can be understood alone. Behaviour must stay identical, including draw results, printed output, error handling and the pick-everything and largest-option shortcuts.

Right now AdvancedRand holds every stage of a weighted draw inline. It reads the calctype from gSettings. For calctype 1 or 2 it scans for the largest weight and remembers its index. Under calctype 2 it returns that index early unless the question asks or gDecide.chooseEverything is set. It also derives a divisor: largest/16384 (at least 1) above 30000, and 1 above 15000. A lambda captures opts, calctype and divisor to give each option's share. For calctype 1 that is the square after dividing, capped at 2^44. For -1 it is the square root, otherwise the weight itself. The total then comes from either the dense block path through SumBlocks or a loop over shares, with `lowest` flagging a negative weight. After that come the listing, the manual answer, the draw, and the first-reaching search.

Nothing is wrong with the results. The problem is that it is too long, so I want to split it along the stages already there. The share lambda becomes a small struct holding opts, calctype and divisor. It can then pass into helpers without capturing the whole function's state. The other helpers are: one for the largest option and its divisor, one for the total and block sums, one for the debug listing, and one for the first option reaching a threshold. I keep them in an anonymous namespace because they are private to this file.

The total helper can drop the separate `lowest` variable. Shares are never negative, so a negative return can stand in for failure. Only three cases matter. SumBlocks reporting a negative weight returns -1. A raw negative weight outside calctype 1 returns -1, and this keeps the existing rule that squaring makes a negative weight valid while root and linear fail. Any other sum is at least zero. The caller then checks total < 0 in place of lowest < 0 and prints "Negative Probability..." as before. The total can be const.

One subtle point is the order of the divisor and the early return. In the present code the calctype 2 shortcut returns before the divisor is computed. The helper computes the divisor first, but the shortcut returns straight away and never uses it, so the observable behaviour is the same. For calctype 0 or -1 the divisor stays 0, because the helper only runs for 1 and 2. The dense flag folds the old `plain` variable into a single expression, and kBlock goes away in favour of kPickBlock directly. The block buffer stays in AdvancedRand so the stack array lives long enough for both the total and the pick.

In the pick helper the non-dense loop needs the same fallback to opts.n - 1 that the old default gave. The dense path passes b * kPickBlock to FirstReaching exactly as now. The threshold stays drawn << shift. The listing helper keeps its level choice (0 when asking, 1 otherwise), the caller line at level 2, and printing only for positive weights. The outer condition on asks, debugOutput and log stays at the call site.

For tests, fixed seeds should give the same picks across calctypes -1, 0, 1 and 2. They should also cover dense int32 weights spread over many blocks, including more than 64 so the heap buffer is used, and strided weights. Other cases to pin: a negative weight failing under 0 and -1 but accepted under 1, a zero total both as an error and not, the largest-option shortcut with and without asking, and a total large enough to need a shift.